The card holder report window's Print button is always disabled, so a report shown in the grid cannot be printed. Users need to print the report they are looking at, including one read from a backup database, and the printout must show the same rows as the grid.

Today CardHolderReport keeps the SQL of the last report (m_sql) and its rows, but not which database file those rows came from. load() always reads m_s.mainDb. makeReport() reads from m_choice.connectionStep(), which can be a backup database. A print path would rerun that SQL, so it needs to know the file. Otherwise a report built from a backup would print rows from the main database. I will store the path next to the SQL each time a report is built. In load() that is the main database path. In makeReport() it is the backup's path() when connectionStep() is that same backup object, and the main path otherwise. Comparing addresses avoids adding a flag to the choice object.

The header also needs the member and an accessor, mReportSource. frmReports then passes the source to the printer and enables cmdPrint instead of disabling it. The window test should expect cmdPrint to be enabled. A test should probably also check that a report built from a backup prints from the backup's path.